Writing a catalogue with --catalog currently emits every line, with no way to limit it. Users want to restrict the catalogue to a frequency window and drop lines below an intensity threshold, through --cat-from, --cat-to and --cat-lgint. Malformed values, an empty window, and using these options without --catalog should each be refused with a clear error message.

Right now parseOutputOption handles the catalogue path, the other output files and --tag, which it checks as an integer 0 .. 999999. checkOutputRequests validates the combined requests. There is nothing that narrows what the catalogue contains. I plan to add catFromMHz, catToMHz and catMinLgint to OutputRequests, plus a catCutGiven flag. The flag is there so the checker can tell whether the user actually passed a cut, rather than guessing from default values. Each option should work both as --opt=value and as --opt value, the same way the existing options do. Parse failures should follow the current convention: the option is consumed and returns true, and the message goes into error. "abc" gets "needs a number". A negative frequency gets "needs a frequency 0 .. 99999999.9999 MHz". NaN has to be rejected explicitly, because it would otherwise slip past any numeric comparison. A negative lgint such as -8 is a normal log-intensity value and must be accepted.

checkOutputRequests needs two new checks. It should reject the request when catFromMHz is greater than catToMHz. It should also reject any cut option given without a catalogue path, since silently ignoring that option would mislead the user. The tests should cover each bad value and its exact message, the two-token -8 case with catMinLgint set, the reversed window, and the cut-without-catalog case. The code that writes the catalogue still needs a look so it actually applies these limits.